Records and the names cut from them are converted between UTF-8 and UTF-16 in several places. Each place builds its own converter and repeats the same settings. That invites drift. A leading byte order mark is a character of the record, so every place must treat it the same way. One shared definition of the record conversion is wanted.

Today NameTexts::appendUtf8 builds its own QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags. It decodes straight into room reserved in m_blocks, sized at one unit per byte, because UTF-8 never takes fewer bytes than UTF-16 takes units. ContactStore keeps a private RecordDecoding constant for the same flags. It also passes that constant to its encoder. So the names and the records agree only because both sides repeat the flags by hand. If one copy is changed alone, a name's leading mark could decode differently from its record's.

I am putting recordDecoder() and recordEncoder() in TextCodec.h, next to the other text conversion helpers. NameTexts and ContactStore then both take their converters from there. The encoder uses Stateless only, since ConvertInitialBom is a decoder flag. In this file the only change is the include and the way the decoder is obtained. The buffer sizing and the commit of end - room stay as they are. A test should check that a name beginning with U+FEFF keeps that character, matching ContactStore::decodeRecord on the same bytes.